The zip writer used by the spreadsheet tests can only produce deflated entries whose sizes and checksum sit in the local header. Real workbooks do not always look like that: some entries are stored without compression, and some writers put an entry's sizes and checksum in a data descriptor after the data, leaving zeros in the local header. The tests for the .ods reader and for the package checks need to build such packages, so the writer must be able to produce stored entries and entries with data descriptors, and it must keep producing everything it produces today.

Today `Entrada` writes a local header with zeroed sizes, deflates the generator's bytes (padding the compressed stream with empty blocks when a minimum compressed size is asked for), then seeks back to the header's offset and writes it again with the real CRC and sizes. Flags 0 and method 8 are hard-coded in both `CabecalhoLocal` and the central-directory record in the directory-writing code. `TEntrada` has no place for a method or flags, so every entry the writer can make is a deflated entry without a descriptor.

That limits the tests. The package reader now keeps each entry's flags and method, probably to handle stored parts and data descriptors. The .ods tests also promise to cover the packages' zip forms. Neither can be exercised if the test writer cannot emit those forms. So I add `metodo` and `bandeiras` to `TEntrada` and let `CabecalhoLocal` and the central directory write them, instead of the constants 0 and 8.

For stored entries I add an `Armazenada` method that takes the bytes whole. It writes the header with method 0, writes the data as is, and computes the CRC with zlib's `crc32` over the full buffer. Both sizes equal the data length. I don't give it a generator or padding. Stored test parts are small, and padding makes no sense without a compressed stream.

For data descriptors I considered a per-call parameter. But `Entrada` already has a generator overload and a byte-array overload, both with a defaulted `comprimidoMinimo`, and a new argument would have to thread through both. A mode switch on the writer, `DescritorDeDados(bool)`, leaves every existing call site untouched. A test can turn it on for just the entries it wants. A small `Bandeiras()` returns 0x08 when the mode is on, and each new entry captures it at creation.

Finishing an entry becomes common to both paths, so I move it into `Concluir`. If bit 3 is set, it appends the 16-byte descriptor (signature 0x08074b50, CRC, compressed and uncompressed sizes) right after the data. The local header keeps its zeros, because that is exactly the form the tests want. Otherwise it seeks back and rewrites the header as before, checking that `30 + e.nome.size()` bytes were written and seeking back to the end. Either way it records the entry for the directory, which takes over the push that `Entrada` did itself.

There are some edge cases. With padding, `comprimido` still includes the empty blocks, and the descriptor reports that same padded value, so it matches the directory. The descriptor is the 32-bit form, so the descriptor mode suits entries below 4 GiB. The zip64 end record is unaffected. A stored entry in descriptor mode gets a local header with zeros and no way to find its end from the local data alone. That is a legitimate package if the reader trusts the central directory, and it is a useful case to test. The tests should pin these points: a stored entry reads back byte for byte, a deflated entry with a descriptor is accepted and its cells come out, flags and method in the directory match the local header, and the existing padded and comment-declaring packages still behave as before.